When the app exits, a plug-in can still hold something that belongs to the run time, such as an HTTP response body whose strand lives in the run time's services. Today the plug-ins are destroyed only after the run time is gone, so this can fail at shutdown. Exit should end cleanly in every case.

At the end of Builder::run each plug-in gets on_exit, and then runtime.reset() does everything at once: the workers stop, the services shut down (every HTTP transfer completes as cancelled), and the tasks left in the run time are destroyed. Only after that, when run returns, do the plug-ins go. A plug-in that holds a response body then releases it against a strand whose services have already shut down. The order is wrong: the plug-ins must go while the services still exist, but only after the workers can no longer run into them.

So I split the teardown. First I call runtime->stop(), which I expect stops the workers without tearing down the services; I still need to check what stop does. Next I call plugins.clear(). Last comes runtime.reset(), which shuts down the services and destroys the tasks that remain. Keeping the single reset and destroying the plug-ins earlier would not work, because the workers could still be running into plug-in state. Tasks still queued keep their own shares of whatever they use, so clearing the plug-ins does not pull anything out from under them. I will update the comment so it describes the new order.

A test should build an app whose plug-in still holds a response body at exit and check that shutdown completes without fault. It should also check that leftover transfers still complete as cancelled, and that queued tasks are destroyed only after the plug-ins.